The CLI tests that check what the tool prints on stderr after an interruption repeat the same long pattern each time: search `last->errors.str()` and compare the result against `std::string::npos` with `EXPECT_NE`. This is noisy, it hides the message being checked, and it is easy to get wrong when someone adds a new case. I want these assertions to read as plain yes/no checks of "the tool said this text", with the full stderr still printed as diagnostic context where it already is.

In the Ctrl-C tests of the `Cli` fixture, each stderr check calls `last->errors.str().find(...)` and compares the result to `std::string::npos` with `EXPECT_NE`. When the message is built from `path(...).toStdString()` pieces, the expression wraps over three or four lines, and the message we care about ends up buried inside the plumbing. The intent is always the same: did the run's error stream contain this text?

I'll put a small const member on the fixture, next to `path` and `write`, that takes a `std::string` and returns true when `last->errors.str()` contains it. Each assertion then becomes `EXPECT_TRUE(said(...))`. I could have written a custom matcher or a predicate-format helper so gtest prints stderr by itself on failure. A plain bool helper is lighter and matches the style of the existing fixture helpers. The cost is that `EXPECT_TRUE` alone reports only "false" on failure, so I keep the `<< last->errors.str()` streaming on the assertions that already had it. The "is incomplete" check had no such streaming before, and it stays without it. The helper relies on `last` being set, which is already the case wherever these checks run, since they come after `run`/`extract`.

No behaviour changes. The message strings, the exit-code expectations (3 and 0), and the file checks all stay the same. The tests should pass exactly as before. Other test files may use the same find/npos pattern, and they are worth a look later, but this helper is scoped to this fixture.